The compiler keeps every run setting in a single global settings object declared in a driver settings header. Command-line options, the values read from the config-file sections (mail, NTP, performance, ports, location, FTP, RS232, ModBus) and console state such as verbosity and program name all live together in it. This makes it hard to tell where a value comes from, and hard to reset one kind of state without touching the others. The state should be split by origin into command-line options, program configuration and console state. The config-section tests should keep checking the same behaviour against the new split.

Today the config-section tests snapshot the global Settings in SetUp and restore it in TearDown, with ResetCompileState() called around each test. The readers ReadMailConfSection, ReadNtpSection, ReadPerformanceSection, ReadPortsSection and ReadLocationSection write their results into fields of that one object: mailConf, ntp, performance, ports, longitude and latitude. The tests then read them back from there. The same object also carries busTimeout, developerMode, workDir, verbosity and programName. So one struct holds values parsed from argv, values parsed from the config file, and console diagnostics state.

The reason for splitting is ownership. The section readers belong with the program description, so their output should sit in a program-level configuration next to the section tables. Command-line switches stay in an options object, and console-facing fields like verbosity and programName move to a console object under diagnostics. In the other tests these become Options, Configuration and Console. I could have kept one struct and grouped its members into nested sub-structs. That would keep a single name to save and restore, but it would not untangle the header dependencies, since every reader would still include the one settings header. Separate globals with separate headers let each module depend only on what it uses.

For this fixture, the save-and-restore pattern has to cover every global a test might disturb. Options is copied into saved_ (now of type SCompilerOptions) and restored afterwards. Console is copied into savedConsole_ (an SConsole) and restored, because a reader that fails may touch console state while reporting. Configuration is what the readers write, so rather than snapshot it I reset it with ResetProgramConfiguration() in TearDown. That restores the defaults the MissingSectionsKeepTheDefaults test relies on: empty mailConf and ntp, performance {"20","250","15","60000"}, ports {"4806","4807","4809","502"}, longitude 11.07, latitude 49.68. I need to check that ResetProgramConfiguration really restores those defaults and doesn't just clear the vectors, or the default test would pass alone but break after a test that wrote values.

Ordering and edge cases: ResetCompileState still runs in both SetUp and TearDown. The PerformanceGetsItsTailValue and LocationAcceptsTheRealNumberForms tests call ClearSectionTables() between two reads inside one test, and the second read overwrites rather than appends. Performance becomes {"10","100","5","95000"} and then {"250","4000","30","+500000","95000"}. Ports only replaces its first entry, so after reading "5000" the rest stay at their defaults. These expectations stay as they are; only the object they are read from changes. Location still takes the first two numbers, so "9" is ignored, and the real-number forms -1.5e1, .25, +7 and 3.E2 still parse to -15, 0.25, 7 and 300.

Beyond this file, the includes have to move. The sections header now lives under program/, next to configuration.h and options.h, and diagnostics/console.h is needed for SConsole. The option tests, the object table reader tests and the controller-file output tests need the same treatment. In the reader test, Console is spelled ::Console, probably because a fixture member or helper shadows the name. The section readers and output writers themselves have to write to and read from Configuration instead of Settings. I should grep for any remaining Settings uses once the old header is gone.

What the tests should pin down is unchanged behaviour under the new home. That means the ignored-line rule for entries, #addto parts not being read, defaults surviving missing sections, the performance tail value, partial port replacement, and the location parsing. It also means state isolation: running tests in any order must not leak configuration values, which the reset in TearDown guarantees.